The X11 backend keeps two ways of pushing layered frames to the server: MIT-SHM segments and plain XPutImage. Each window holds its own image copy, plus extra state and test switches. Shared memory saves nothing measurable on a local server. The aim is one simpler path that still handles frames whose row stride exceeds their width.

Right now the constructor probes XShmQueryExtension and the image byte order. FShm, FShmAvailable, FShmEventBase and FSharedPuts live on TX11WindowSystem. Dispatch routes ShmCompletion events to TX11Window::ShmCompleted. Each window keeps an XImage in MakeImage/FreeImage, either attached to a SysV segment or calloc'd, and copies frame rows into it. Small parts still go through the socket, since a completion would cost a wake-up per frame. So the shared path buys little and costs a copy, busy tracking, fallback logic for remote servers, and the SetSharedMemory/SharedPuts knobs that exist only for tests and benchmarks. bench_x11 shows no gain locally.

I'll drop the shared-memory path completely. Put will build an XImage header on the stack over the caller's words, with bytes_per_line taken from the frame's stride, so Xlib sends the part's rows directly. That means stripping the SHM members and accessors from the header, the probe, the completion dispatch, the sys/shm and Prefault includes, and the window's image lifecycle. The parameterised tests collapse into plain ones. The parts test should use a frame with stride 310 and width 300, fill the padding with a distinct colour, and check that each part, from 1x1 up to 200x150, reads back exactly as the packed rows.